A periodic calculation currently gives results that depend on which periodic image of each atom the caller writes in the cell. Wrapping an atom by a lattice vector can change the translations chosen within the radius and the near/far split of pairs. Equivalent inputs should give identical results.

Right now radius_translations, plan_pbc_sizes, pbc_sampling and run_pbc_scf all take the caller's coordinates as given. Which cells fall inside the default radius therefore depends on where each atom happens to sit. So does which image pairs count as near against point_charge_radius. Moving one atom by a lattice vector describes the same crystal, yet it can change n_t and the split into Coulomb tail and explicit pairs.

I'll add images_near_first next to find_close_image. It moves every atom after the first to its image nearest the first atom along the reduced cell vectors. The shift for each vector is the rounded dot product with the dual vector. The first atom stays where it is. An empty span returns unchanged. When the shift is not finite or is huge, as with a degenerate cell, I skip that vector's shift rather than writing garbage. A small epsilon breaks half-integer ties in one fixed direction. Only cell.dimension vectors are used, so slab and chain cells never get wrapped along the open direction.

I'll apply the compaction in the planner, in the sampling and in the SCF, all using the same reduced cell. That way planning, sampling and operator construction agree with each other. The near test in build_periodic_operators should then use the same cell-and-translation distance as periodic_core_repulsion. A test should shift one atom by a1 and check that the translation count and energy stay the same.